The startup banner reports a master equalizer ("PlanoPuro", linked, 0 dB readings), but those values are hardcoded. The engine never builds or applies an equalizer; its EQ stage is a transparent pass-through. The banner should report the real equalizer state, and the engine should use that same equalizer, flat at the device rate. Otherwise the banner's readout can drift from what is actually playing.

Right now `arrancar` calls `banner_ecualizador("PlanoPuro", true, 0.0f, 0.0f, 0.0f)` with literal values. On the engine side, `CadenaDsp` keeps only a `bandas_eq` array and an `eq_enganchado` flag in its settings. `fijar_banda_eq` writes into that array and sets the flag, but `procesar` never touches the samples at the EQ seam. Nothing connects what the banner says to what the engine does.

My plan is to build the equalizer once in `arrancar`. I create it with `crear_ecualizador_maestro` at `frecuencia` and apply `PerfilSalida::PlanoPuro`. The banner then reads its profile name, its `enlazado` flag, and left gains at indices 3, 17 and 23. After that I move the equalizer into `ctx_motor.ecualizador`.

I choose this over having the engine build its own equalizer and the banner copy constants, because a single object is the only way the banner and the engine cannot disagree. The move has to come after the banner call, so the banner reads a live object and not a moved-from one.

Several other parts need to change with this. `ContextoMotor` needs an optional equalizer field. `CadenaDsp` needs to accept that optional and fall back to a flat equalizer at its own rate. `procesar` should run the equalizer only when it is engaged, so the bit-perfect path stays intact. `cambiar_tasa` must redesign the bands, and `reiniciar_estados` must clear the equalizer's filter state. `fijar_banda_eq` should route through `ajustar_banda_eq`.

A test should check three things. With the flat profile, the chain stays transparent. Setting any band engages the equalizer and switches profile 0 to `SalaViva`. After a rate change, the equalizer's sample rate follows the new rate.